The relations list on the relations page shows each stored relation's flags as a raw number, such as "2", under a "Flags" header. Users cannot tell what that number means without knowing the bit layout. The column should describe the value in the same words the page's check boxes use. Any value the page itself could never store, for example one written by another program, should still show as its number.

Today RelationsPane::fillRelations fills column 5 with QString::number(relation.flags), and the header calls that column "Flags". The check boxes only give a small set of stored values. With no referential integrity the stored value is 0, whatever the cascade boxes say. With integrity ticked it is kReferentialIntegrity alone, or kCascadeUpdates, or kCascadeDeletes, or the two cascade bits together. I plan a free function, relationFlagsText(int), next to relationtypes::labels(). It switches over exactly those values and falls back to the number for anything else, such as 3 or -1. I prefer a switch to composing names bit by bit, because a bitwise approach would invent names for combinations the page never produces and would hide odd stored data. I will also rename the column header to "Integrity".

The unit test should not hard-code bit values. It should drive RelationChoice through the tick combinations and call choice.flags(), so the text is pinned to what the page really stores. That includes integrity off with both cascades ticked giving "None". It should also check that 3 and -1 come back as plain numbers. The existing page test that expects "2" has to change to expect "Cascading Updates" and the new header text.